This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the `debugLog` call in `logNotConnected` wraps its arguments oddly. It should be brought in line with the style so the formatter check stays clean and future diffs stay small.

The code works, but two spots break the house style. The anonymous namespace puts its opening brace on the `namespace` line. The `debugLog(4, ...)` call in `logNotConnected` keeps the level argument beside a long conditional expression, with the `:` continuation line aligned to that expression. The formatter probably wants the brace on its own line and each argument wrapped once the line gets too long. I'll move the brace to its own line, break after `4,` and align the `writeSlot ? ... : ...` expression and the widget name argument under the first argument.

This is whitespace only. The format strings, the log level, the use of `widget->objectName().toLocal8Bit().constData()` and `hasSlot` all stay the same, so runtime behaviour doesn't change. I'll reformat by hand instead of running the formatter over the whole file, to keep the change small. No new test is needed. A build plus a formatter check confirming the file is clean is enough.